Exporting words whose letters have no byte in the stored 8-bit text loses those letters. In an RTF export, each such character becomes a literal "?". A plain-text export has no way to carry them at all. Users with vocabulary in scripts beyond Windows-1252 get damaged files. An RTF export should keep every character. A plain-text export should be able to be written as UTF-8 with each value as its field displays it. Before exporting, the user should be told which values would not fit a plain 8-bit file.

Right now RtfEscape asks platform::codec::storedByte for each character that needs escaping. When the result is negative it falls back to '?' and writes that as a hex escape, so the character is silently lost. RTF already has a Unicode escape, \uN followed by a replacement character for readers that lack it. N is the UTF-16 unit read as a signed 16-bit number. So I'll send the non-byte characters through a small RtfUnicodeEscape helper instead of substituting. Casting the QChar unit to qint16 gives the required negative numbers for units at or above 0x8000. Characters outside the BMP arrive as two surrogates, and each gets its own escape, which is what readers expect.

For plain text, the stored value is not what the user sees. Each field is shown through the character set of its RTF font, and the lesson, word type and difficulty fields use none. ExportFieldCharset captures that rule by returning 1 for those three fields and otherwise the charset of the field's font. ShownExportWord converts every field through codec::toDisplay for a UTF-8 export. ValueBeyondBytes returns the first exported value that fails codec::fitsBytes, in displayed form, so the user can be given an example. The writer then needs a utf8 setting, a BOM, UTF-8 bytes, and escaping of the header block's non-byte characters in RTF.

Tests should pin down the escape of a character at or above U+8000 (a negative N), the escape of a surrogate pair, and a value that is skipped because its field is not exported. They should also check that the three fixed fields use charset 1 whatever the fonts say.